The same line-splitting logic exists twice: the header sniffer has a private helper that splits a line into its fields, and the node-index sampler's per-line check hand-rolls the same field walk. One shared way of splitting a line into fields is wanted, so both agree on how lines, quotes and separators are read.

This file has a private static fields_of that calls scan_field repeatedly. It keeps every field, stops at the last one, and drops the rest of the line at an unclosed quote. The sampler's see_line has a loop of its own over scan_field that tracks the fields at d.first and d.second. That is a second copy of the same walk, and it treats an unclosed quote differently: see_line rejects the whole line, while fields_of keeps the fields read so far. I am moving fields_of next to scan_field and declaring it in the fields header, which now includes <vector>. Then this file and the sampler can both call it. The alternative was to expose a narrower "fetch field k" helper, but both callers already want whole-line semantics, so one vector-returning function is simpler.

In this file, the only change is deleting the static copy. The call sites should resolve to the public declaration, provided this file includes the fields header; I still need to check that. The rewritten see_line changes one behaviour: a line with an unclosed quote between the two id fields is now accepted instead of rejected. Tests should pin down separator detection and header column naming as before, and should cover see_line on short lines, a missing second field, and unclosed quotes.